Two GUI tests are flaky on loaded machines. The label-dialog focus-order test and the About dialog link-key test both assume the application's keyboard focus is already inside the dialog once it appears. On a busy desktop the dialog can show before it is activated, so keystrokes go nowhere or the wrong control is read. Both tests should pass reliably no matter how slowly the window manager activates the dialog.

Both tests run their body inside execWhile, which probably keeps calling the lambda until it returns true. The focus-order test reads QApplication::focusWidget() at once and walks five Tab presses from it. If the dialog is visible but not yet active, focusWidget() is null and the walk is meaningless. The simplest fix there is to return false when no widget has focus, so execWhile tries again on a later pass. The aboutLinkKeys test is harder, because it types keys, reads the accessible name, and sends Enter or Space. Waiting for activation would work, but the dialog's own focusWidget() is tracked even while it is inactive. So I send keys to about->focusWidget(), or to about itself when that is null, and ignore the application-wide focus.

To make the Tab count independent of whatever control starts with focus, I first give versionLink focus with Qt::TabFocusReason. The "tabs" column then counts from the first link, not from the window's first control, so its comment changes. The data rows still need a look: if their counts were computed from the first control, they must shift. The test should confirm that each row still lands on the intended link and that Enter and Space open the expected file.